The code cannot tell whether two paths lead to the same file or folder. A substituted drive, a share of a local folder, a link or a junction each spell the same place differently, so comparing text gets it wrong. We need a way to ask what a path actually is, on Windows and POSIX alike, and the test double has to model such spellings too.

The platform interface can compare paths only as text: it expands short names and lower-cases, and that is all. I am giving Platform a virtual identity query that follows links and returns the volume plus the file number, or nullopt when nothing is there. Win32 opens the path without asking for access and with every sharing mode, so a file held open elsewhere is still identified. POSIX uses stat's device and inode. The overlay defers to the layer below and reports nothing for a file that exists only in the overlay. In the fake, a path is normalised with LexicalFullPath and LongPathName and then keyed. If the key equals an alias spelling, or starts with it followed by a backslash, that prefix is replaced by the alias target. Then the key is looked up among files, then among folders.

I give numbers out lazily from one counter when an identity is first asked for, so nothing else in the fake but folder deletion has to change. A file's number lives in its Entry, so a rename that moves the entry keeps it. Probably the rename code needs a check that it really moves the whole Entry. A folder's number sits in a separate map, so deleting an empty folder must drop it too; otherwise a folder recreated under the same key would wrongly take the old identity. Tests should pin that an alias and its target give equal identities, that different files give different ones, that a missing path gives nullopt, that a renamed file keeps its identity, and that a deleted-then-recreated folder gets a new one.